The two editor-commit helpers are named Commit_Open_Editor and Commit_Open_Editors. The names differ by one letter, yet one commits a single cell's editor and the other sweeps every item view inside a widget. Callers confuse them easily. They should be renamed so each name says what it covers.

Commit_Open_Editor takes a view and an index. It commits the editor on that one cell, lets the validator's fixup correct the text, and returns false when only a plain index widget sits there. Commit_Open_Editors takes a widget, collects every cell with a widget in each item view under it, and calls the single-cell helper on each. The plural "s" is the only difference between the names, which makes mixups easy at call sites and in reviews. Renaming them Commit_Cell_Editor and Commit_View_Editors makes the scope visible. Their behaviour stays exactly as it is.

The declarations, the header comment that refers to the single-cell helper, both definitions, and the internal call in the loop all need updating. The test for editor_is_committed_as_on_focus_loss also calls the single-cell helper twice. Its checks still hold unchanged: the committed text, the closed editor, and the combo's cell keeping "OLD". Any other callers in the project still need a search.